A level exists in two shapes today. The level-set reader has its own record whose cells point into the file's bytes, so a record cannot outlive the buffer. The level sources and the level-set writer use a separate level type in a separate namespace. As a result, a level read from a file cannot be compared with, or written back as, a level built from a source or by a test. I want one owned level record shared by the reader, the writer and the source parser, and a way to read a whole set at once.

The reader's header now defines kCellBytes, the StoredCell struct (Code, Spare, Layer, PatternBase) and LevelRecord. LevelRecord's Cells member is a span of W x H x 16 bytes inside the file's bytes, and Cell(row, col) decodes it on demand. That layout fits reading only. Nothing else can construct a record without a backing file buffer, and the writer and ParseLevelSource work with levels::LevelData instead. I will move StoredCell and LevelRecord into a header of their own, alongside a set record, and make the cells an owned vector of StoredCell. The reader, ParseLevelSource, WriteLevelSet and the test helpers then all share one type in namespace level. kCellBytes becomes private to the reader's source file.

The reader's FieldReader should be built on the shared field reader in kit. Its short-read callback captures `this`, so I will delete copying. For the cells, I want a truncated file refused before any cell is kept. The reader first skips the full W x H x 16 extent to check it, seeks back, and then decodes each cell as I32, U32, I32, I32. A zero-sized level simply gives an empty vector. Callers of Cell(row, col) and of the record's span still need a look to see what they use now.

I will also declare a function that reads every level of a set, each checked exactly as ParseLevelRecord checks it, so a whole file comes back in the form the writer takes. Tests should pin down three things. Writing a set and reading it back gives equal records. A file cut inside the cells fails with a message naming "the cells". An index offset before the start or past the end of the file is still refused.